The product catalogue builds several things by hand that other dialogs, such as the base data browser and the pick list, also build by hand: toolbar buttons with standard icons, 150-twip spacer gaps between button groups, the "搜 索 / 找 / 根 据" search row under the grid, and type-ahead completion in the search box. Each dialog carries its own copy, so fixes and behaviour drift apart. These should come from one shared place. The catalogue must look and behave exactly as it does now: same button keys, captions, tips and icons, same layout, and the same completion when typing.

Right now the `ProductCatalogue` constructor has a file-local `placeholder()` function that makes an empty 150-twip `QWidget` with an object name. It also has a `button` lambda that calls `Toolbar1->addButton(key, caption, tip)` and then sets the style's standard icon. The search row is built from five separately created widgets: `Label3`, an editable `Combo1` with `NoInsert` and no completer, `Command1`, `Label4` and `Combo2`. They are positioned later with explicit twip rectangles: the label at 3570,6240, the box at 4230,6195 and 3000 wide, the button at 7290, the second label at 7980 and the second box at 8640, also 3000 wide. The base data browser has an identical `placeholder` and `button` lambda. The pick list has its own copy of the type-ahead. That duplication is the whole problem, and nothing is functionally broken.

For the toolbar, `ui::KeyedToolBar` now offers an `addButton` overload that takes a `QStyle::StandardPixmap` and an `addGap(key)` that adds the named 150-twip spacer. So I drop the local helper and lambda and call those directly, in the same order and with the same keys. `append0` and `a` keep their object names, which matters if anything looks the gaps up by name. A free helper in a shared dialogs file would also work, but the toolbar already owns `addButton`, so putting the icon variant next to it is the natural home. It also lets the browser drop its copy at the same time.

For the search row I call `core::AddSearchRow(this, 3570, 6240, 3000, false)` and copy the five widget pointers back into the existing members. Every handler and connection that refers to `Label3`, `Combo1` and the rest keeps working untouched. The five `setGeometry` calls then go away. I still need to check that the shared builder reproduces the exact offsets the catalogue used (box at top 6195, button at 6180, the second pair starting at 7980) and the `Combo1` settings, because any drift moves the row. I also need to confirm what the trailing `false` selects for this dialog. The `bold` font and the other widgets stay as they are.

The type-ahead in `Combo1_KeyPress` currently takes the text up to the caret, or up to the selection start, and appends the typed character. It finds the first entry with `MatchStartsWith`, which ignores case since no case-sensitive flag is passed. It makes that entry current, shows it, and selects the part past what was typed, leaving the caret at the end. It returns false when nothing matches. `ui::typedBeginning` and `ui::completeFromList` describe exactly that. The pick list differs only in leaving the caret after the typed part, which is why the helper has a `CompletionCaret` choice. The catalogue passes no caret argument, so I have to make sure the default gives the caret-at-end behaviour it has today. `TypeAheadText` and `TypeAheadIndex` keep being set, since other code in the dialog probably reads them.

The edge cases to watch are these. Non-printable or empty key text still returns false before any completion. No match must leave the box untouched and return false, so the key falls through to normal editing. Typing over a selection uses the selection start rather than the caret.

A test should check several things. Typing a prefix of a list entry, in either case, makes that entry current, fills the box and selects the remainder, with the caret at the end. A non-matching character returns false and changes nothing. The search row widgets land at the same twip rectangles as before. The toolbar still has the same keys in order, the gaps are named and 150 twips wide, and each button carries its icon.